Searching for a language place such as "Farsi" finds nothing, even though that place's page lists papers in that language. Sending the keyword box's untouched start text also runs a real search. A place's own name should find every paper its page lists. The untouched start text should bring up a prompt to type real words.

Today the index holds each paper's name, city and its place's texts, meaning the place name, its alias records and the places a same-as rule sends to it. A language rule doesn't attach papers to a place. It lists papers of a region that have a given language. Those papers never carry the rule's place name in their indexed text, so searching "farsi" misses Hamshahri and Kayhan London. I'll append, after a line break, the name of each language-rule place in the paper's region whose language the paper has. I'll add it to column 4 alongside the place texts rather than as a new column, so the ranking stays place-level. Also, hasWords is currently just whether the splitter found words. "Enter Keywords" has words, so it gets searched.

I'll declare a helper here that trims spaces and tabs and compares case-insensitively to the start text. hasWords is false when that matches. The header comment must mention language places. AskForWordPage needs a distinct message for the start text. SearchPage takes the whole catalogue, probably for the sources. The tests should pin down that "farsi" finds both papers, that "Enter Keywords" gives hasWords false, and that, across the real catalogue, every place's name finds what its page lists.